The monochrome and colour stacking tests each carry their own copy of the same long click script. That script picks the files, makes the first one master from the keyboard, sets 1 Star on a clicked star and presses OK. The two copies have already drifted: the colour one never checks that the star was taken. I want one shared way to drive this sequence, so both suites exercise the window identically and a fix lands in one place.

Each fixture's run helper does the same steps today. It opens the window and queues an open result with the file paths and folder. It clicks Select Files and goes to Pre-Process, where it calls the before callback. It focuses cboMaster and presses Down then Up, and checks MasterFileName. It moves to Alignment, chooses optAlign[1], and clicks the star at (30, 20) by converting pixels to twips and dividing by 15 by hand. Then it presses cmdStar[0], goes back to Pre-Process for the after callback, and clicks OK. The colour copy skips the EXPECT on StarSet[0].

I'll put the sequence once in the shared clicked-stack fixture, as a member taking the file names, the two callbacks, and the star position. It returns the window so callers can inspect it after OK. Callbacks as std::function keep the existing lambdas working and need the functional header. Instead of the hand-rolled twips arithmetic I'll use the fixture's existing clickPixel on the master document, which does the same mouse click. The master check compares against the first name rather than a literal, so the names list must not be empty. Both fixtures then derive from the template over their own base, StackTest or ColourStackTest, and forward SetUp and TearDown through it.

The colour tests now also assert StarSet[0]. That is a stricter check, so I need to confirm those tests still pass. Beyond that, the existing mono and colour stacking expectations should hold unchanged, because the clicks are the same.